The config-number reading test keeps cases that the fuzz seeds already cover, since a plain reading of the same rules checks those seeds. The duplication makes the table longer and means two places to update when the rules change. I want the table trimmed to the cases worth keeping here, with a note telling readers where the other texts live.

Today ConfigNumbers.ReadingRules runs a table of texts, each filling its buffer exactly, through the config-number reader. Each case checks the ConfigRead outcome (key_missing, too_few or complete) and the numbers read. Three of its entries are probably already fuzz seeds. The first stops at the end after two numbers. The second has a third and fourth number past the two needed ones. The third uses a lowercase key that must not match. The fuzz side has a plain reading, plain_config_numbers, that probably checks those seeds against the same rules. So these cases add upkeep here without adding coverage. I need to confirm the seeds really contain those texts before I drop them.

I am keeping the cases that show distinct rules inline. These include a "*" right after a number, a key that is not at a line start, a truncated key, a partial key before the exact one, and a too_few result when the next "* " key cuts the list. The header comment gains a short pointer to the fuzz seeds, so nobody adds the dropped texts back. The same cleanup shares the refused-result check and the little-endian put helpers with the fuzz harness and the BMP code, instead of keeping copies in the tests.